Every clock reading asks the system to convert the current instant to local time. The clock is probably read often, so this per-reading conversion is wasted work. Readings should stay cheap, yet a change of the system's time zone should still show within about a second.

Today `QtRuntime::readClock` builds a `QDateTime` in `Qt::LocalTime` from the UTC milliseconds on every call. `WinRuntime::readClock` likewise runs `FileTimeToLocalFileTime` and `FileTimeToSystemTime` on every call, falling back to `GetLocalTime`. I want one shared local-time member, `localTime_`, that both runtimes use. It is fed a per-platform function giving the zone's offset in seconds at a UTC second. It asks that function again only once a second and otherwise applies the offset it holds. On Windows a failed conversion now means an offset of zero (UTC), not a `GetLocalTime` call. A real offset change can therefore lag by up to about a second.

The test has to pin down that lag. It first sets the zone to UTC and expects an offset of 0. It then switches to Asia/Kathmandu, waits a little over a second, and expects 5 h 45 min. The quarter-hour offset rules out any whole-hour coincidence. The old guard is reset before the new zone is set, so its restore does not overwrite the new zone.